When an automatic update falls due during a long task of the open pool (a site build, a report refresh, a save, an import), it starts anyway and changes the pool underneath that task. It should wait for the task to end and then run once, however many times its timers fired meanwhile.

Today RunAutoUpdateScript only checks running_. If the previous run is still active it skips. Otherwise it sets running_, clears ftpRun_ and starts the download and site work. Nothing stops it from doing this while the session is in the middle of a long task. The session now has a busy gate, so I give the Pool struct a BusyGate pointer, busy, that may be null. When the gate is busy, the run registers with whenFree and returns. The gate defers its waiting actions through a queued call, so the retry runs after the task has returned, not inside it.

I don't want to queue one callback per timer tick. A waiting_ flag makes extra ticks return early, which collapses them into a single run. The callback clears waiting_ and then calls RunAutoUpdateScript again instead of jumping straight to the work. If another waiter such as a site build has taken the gate back, the gate's loop stops before this callback, so the run waits again. Passing `this` as the whenFree context lets the gate skip the action if the updater has been destroyed. A test should hold the gate, fire the timer several times, release, and check that exactly one run starts.